When a host loads a saved state into the VST3 build, the wrapper only applies the bypass if the plug-in accepted the state. It learns that by reading a flag after setStateInformation returns. Acceptance should come straight from the restore call itself, so that a refused state changes nothing and is not reported to the host as loaded.

Right now setStateInformation stores whether it took the block in a Relaxed<bool> stateAccepted member. Afterwards the wrapper calls marrowtide::acceptedLastState, which reads that member back. So the answer lives in shared state that one side writes during the restore and the other side reads later. It is only correct if nothing else calls setStateInformation in between, and the processor has to carry an extra field just for this. I want the processor to have a restoreState(data, size) that does the whole restore and returns true or false. setStateInformation then just calls it and drops the result. The helper in the other file becomes a restoreState that forwards to ours. For any other processor it falls back to plain setStateInformation and returns true, which keeps the wrapper's usual behaviour.

The refusal cases are a null XML and a tag other than stateTag. Both must return false before uiHeight or anything else is touched. The member, its accessor and its comment go away. The wrapper's call site probably needs updating too. Tests driven through the bare VST3 host should check two things: that a refused state leaves componentState unchanged, and that the bypass is not applied for it. Streams that give short reads, fail partway, or over-report what they read are worth covering as well.